The comment above the Ranking panel's entry in the dialog template table describes the panel's place by the map features it happens to cover, naming New Mexico and the Pacific side of Mexico. That goes stale whenever the map or view changes. It should say why the panel sits where it does: it opens clear of the other panels and the legend.

The IDD_RANKING_PANEL entry sits in TEMPLATES at 2, 157 with size 130 by 148, anchored DLG_TOP_LEFT. The comment above it explains that spot by the geography underneath. That says nothing durable about the layout. What matters is the panel's relation to the other windows: it sits in the gap on the left between the GIS panel and where the Info panel goes, which is anchored DLG_BOTTOM_LEFT. That is what keeps it from opening on top of either panel or the legend's corner.

The coordinates, size and anchor all stay as they are. Only the comment changes, so it now records the constraint a future edit must respect. Whether 157 still clears the GIS panel's bottom edge depends on that panel's template, which still needs a look. Nothing in behaviour changes, so no test is needed for this entry itself.